The receive path for data packets decodes the packet header and checks checksums inline, in its own words. The command-wait path and the tests each do their own version of the same work. Every failure branch also repeats the same log-then-record-then-return steps, and the functions return a bare int. This makes it hard to be sure that sender, receiver and tests agree on what a header means, especially the record-size byte order and the last-piece flag. I want the header rules and the checksum test to live in one place that unit tests can check directly. The wire behaviour and error results must stay exactly as they are.

Right now `WaitDataPacket` handles a data packet entirely by hand. It builds the record size as `packet[2] * 256 + packet[3]` and takes the piece length from `packet[4]`. It rejects the packet if the length exceeds `kPacketContentsMax`, exceeds the record size, or exceeds the caller's buffer. It then recomputes `Checksum` over the header and contents and compares the low byte against the trailing byte. The flag it reports is `kFlagLast` when size equals length, and `packet[1]` otherwise. The command branch does the same checksum comparison on `first(4)` against `packet[4]`. A local `fail` lambda logs, calls `SetResult(kResultIoError, -1)` and returns, and the timeout path writes the same three steps out by hand.

The problem is not a wrong result. The rules for what a header means are spread across places that can drift apart. `WaitCommand` has its own copy of the checksum test. `Receive1Record` has its own `refuse` lambda doing what `fail` does. The encoder is tested in isolation, but nothing tests the decoder's reading of a header without driving a whole link. I want a header parser that returns a record with the app id, record size, length and raw flag. It should answer two questions itself: whether the length is valid, and which flag a receiver should report. I also want a checksum check that takes the whole frame including its trailing sum byte. Then `EncodeDataPacket` and the parser can be tested as a round trip.

I could put the lambda and inline arithmetic into a few more helpers inside this file. That would still leave the header rules untestable without a `CommLink`. So the parsing and checksum go into free functions alongside the encoder. On the `CommLink` side, a member `Fail(code, text)` replaces both the lambda and the hand-written timeout tail. It takes the code as a parameter so the timeout path can use it with `kResultTimeout`. Changing the return type to `ResultCode` goes with this: `SendDataPacket`, `SendCommand`, `WaitCommand`, `Send1Record` and `Receive1Record` all move together. Callers that store results in `int` locals need a look.

The edge cases are about keeping the old conditions exact. The validity check must still reject a length above `kPacketContentsMax` and a length above the record size. The buffer-size limit belongs to the caller, not the protocol, so it stays inline as `length > contents.size()`. The last-piece mapping must remain "size equals length means last", even when the sender marked the piece as first. The checksum span changes shape: for data it becomes header plus length plus one byte. For commands it becomes `kFrameSize`, probably the five bytes the old code indexed. An off-by-one here would reject every packet.

Some paths should stay as they are. Failures from `ReceiveBytes` return `result_`. The abort path keeps its own log line. The copy into `contents` and the success result are untouched. `Receive1Record`'s `refuse` lambda can go as well, since `Fail` does the same job. `ExpectAck` takes over the repeated wait-for-ACK-and-log sequence in `Send1Record`.

Tests should encode packets with various sizes, lengths and flags and parse them back. They should check the app id, record size (including a value like 0x1234 to pin the high-byte-first order), length, the receive flag, and that the checksum matches. They should also feed a spoiled checksum and out-of-range lengths to confirm rejection. For command frames, a verdict table should cover ACK awaited and received, NACK when ACK is expected, NACK when waiting for any command, an unaccepted command under any-command, and a bad checksum.